Saving over a file I have no write permission for should not silently fail or get around the permission. The editor should refuse, tell me the file is read-only, and offer to save it under another name. The editor also needs to remember the file's status (mode, owner and so on) as it was when loaded. The save path can then compare against it and keep it, and the preview copy is no more readable than the document.

The rich-edit header today has error classes for load failures, such as ENotTextError for files holding zero bytes. It has nothing a caller can catch to tell "this file is read-only" apart from other save errors. The form's Save1Click just calls SaveToFile and assumes success. I want a dedicated EReadOnlyError, derived from ERichEditError with the inherited constructors, like ENotTextError. The form can then catch exactly that case and offer Save As, while other errors still propagate as before. Asking for the file's write permission in the form instead would duplicate checks that belong in the save code. That check probably still needs a look in the implementation, where SaveToFile must raise it.

I also need the control to keep the file's struct stat from the last successful LoadFromFile. So I'm adding <sys/stat.h>, a zero-initialised FLoadedStat member, and a LoadedStat() accessor returning a const reference. The save code writes in place to keep the inode, links, owner and mode, and it can use this recorded status. Before any load the struct is all zeros, so callers must not take that as a real file. Tests should pin down two things. Saving a chmod 0444 file raises EReadOnlyError and leaves the bytes untouched. After a load, LoadedStat reports the file's mode and size.